Several dialogs misbehave in small but visible ways. When an install in the setup wizard fails, the progress line for that install stays on screen beside the error. The folder dialog's Browse button ignores the folder already typed in the field. The setup wizard, the monitored-folder dialog and the feedback dialog do not reliably open centred over the main window, and wrapped text inside them can get clipped. This is worst in the folder dialog when its resolved-location line and an error show together. The dialogs should read cleanly and sit where the user is looking.

Today the wizard's failure test only checks that `error()` holds the message, that the dialog is no longer running and that `setup_error_line` shows the text. It never looks at `setup_status_line` or `statusText()`. The line naming the install that just failed can therefore survive next to its error without any test noticing. I want the failure path to clear the status text and hide that label. The test should assert both `!d->statusText()` and that the label is not visible to the dialog, so neither the model nor the widget can drift.

For Browse, the existing test shows the dialog reaching the file picker through `DialogSeam`, so I can capture the requested start directory with `setFilePickerHandler`. I want two behaviours pinned. If the field names an existing directory, the picker starts there as an absolute path. If it names something that does not exist, the start directory is empty, not a guess. A `QTemporaryDir` gives me a real folder. Appending "/not-there" gives me the missing case, and both clicks happen in the same dialog. Comparing against `QDir(...).absolutePath()` keeps the test from depending on how the path is spelled.

Placement is the larger piece. Nudging each dialog's geometry by hand would duplicate logic three times, and `DialogSeam` already routes every modal through `execDialog`. So placement probably belongs on that path, through something like `placeDialog`, which the folder test can also call directly. The test opens each dialog over an 800 by 600 host at a non-zero origin, so a result that only happens to work at the screen corner still fails. The dialog handler shows the dialog and records its geometry. The test then checks that the host contains the placed rect and that the centres differ by at most 2 in Manhattan length, which leaves room for integer rounding. The failure message carries the object name and geometry so a regression points at the right dialog.

Clipping is the subtle edge case. A dialog can be centred and still too short for its word-wrapped labels, because layouts often settle on a width before the wrapped heights are known. For every visible, word-wrapping `QLabel`, I check that its height is at least `heightForWidth(width)`. Labels that are hidden or do not wrap are skipped, since the rule says nothing about them.

The folder dialog needs its own scenario, because its lines appear at runtime. I start with a long resolved path so the line actually wraps. Then I clear the field and confirm, which raises `monitored_folder_error`. Then I put a valid path back with `setText`. That is not typing, so the error stays while `resolved_location_line` comes back. With both showing, the dialog has to grow rather than squeeze the description, and the same height check runs over every visible wrapped label after `processEvents`.

Outside this test file, the dialog seam, the wizard's failure handling, the folder dialog's browse and resize behaviour, and possibly the feedback dialog's layout all probably need work. That is for the engineer to confirm against the sources. The new test also needs `FeedbackDialog`, `QDir` and `QTemporaryDir` included here.